The host always behaves as our own host: it answers the plug-in's extension-name lookups and registers fader classes. So we never see how the plug-in copes in another DAW. We want a command that runs a DAW-style validation list and exits 1 on any failure. We also want a `--foreign-host` switch on every command that loads a plug-in, so each of them can be run the way an ordinary host runs it.

Right now `lookUpExtension` records every name and answers it unless `options.withheld` lists that name. `main` always calls `startHost()`. There is no way to play a host that knows nothing of our extension functions. The withheld set works per name and lives in test state, which makes it the wrong lever for a command-line run. So I'll add a process-wide atomic flag that makes the lookup return 0 for every name. `main` sets that flag in place of calling `startHost()`, because a foreign host also registers no fader classes. The parser accepts `--foreign-host` for any command except `demo-signal` and `levels`, since neither of those loads a plug-in. `validate` is added as a command that takes at most one plug-in path, the same rule `info` and `editor` follow. The usage text and the enum need updating as well.

The parser tests should pin down several things. `validate` alone leaves `pluginPath` empty and `foreignHost` false. `validate --foreign-host x.dll` sets both. The flag is accepted after positionals on `process`. `levels` with the flag is rejected, and `validate` with two paths is rejected.